When a graceful-stop run gets SIGTERM or SIGINT and then ends at once, the "Stop requested" line can come after the run summary or not appear at all. If the signal comes after the last unit, the run also exits 0 and the summary does not say interrupted. The line should appear once, before the summary, and the run should end as a stop.

Right now a signal's "Stop requested" warning is written only from the watcher thread, after the signal handler wakes it through the pipe. A run whose body returns right after the signal goes straight into finish_run and logs the summary. The watcher may log later, or the process may exit before the thread ever gets a turn. Also, fleet_program_main returns body()'s status as it is. A stop that lands after the last unit finishes therefore reports success, even though the scheduler asked for a stop.

I'm making the line write-once under a mutex. Whichever comes first writes it: the watcher, or finish_run calling announce_stop before it builds the tally. The other caller then does nothing. I'm not waiting on the watcher thread, because a join or handshake at exit could hang. The unit count is captured in the handler, so the line shows what was in progress at the signal, not at teardown. reset_stop has to clear the written flag. When frame.graceful_stop is set, a zero status with a stop requested becomes stop_status(); a nonzero status stays as it is. The test raises SIGTERM inside the body, repeated over several rounds, and checks that exactly one stop line comes before "run summary".